Saving a cut file under a name that the program itself uses, such as the working cut_cnt.ct2, should not overwrite its own files. The GUI save command should explain the refusal, keep the working set as it is, and then ask for another name rather than giving up.

Right now runSaveCutFile shows the save dialog once and calls saveCutSet on the chosen path. Any exception goes to reportError with the error label, and the command returns Failed. When the core save refuses a name because it belongs to one of the program's own files, that is really a wrong answer from the user, not a failure. The refusal exception is a separate type, SaveRefused, and nothing has been copied when it is thrown. So I wrap the dialog in a loop. When SaveRefused is caught, I show its text as a plain message with no label and open the dialog again. An empty answer still cancels. Every other exception still reports and fails.

The catch for SaveRefused has to come before the catch for std::exception. The GUI test should script three answers: first the name cut_cnt.ct2, then an acknowledgement of the message, then "kept". It should then check four things. The result is Saved. The only message is kSaveOverWorkingFile, the refusal text. The working set is unchanged. And kept.ct1 matches cut.ct1. The test file also needs the cut-set commands header.